The base search dialog takes the whole main window just to reach one combo box and to find where to sit. Because of that it cannot be built or tested without a full main window. It should need only the list it searches and the owner's frame placement. Its header should also stop exposing the generated form.

Today TForm3 holds a TForm1& and a by-value Ui::TForm3. That means the header pulls in the generated ui_FindDlg1.h, and every user of the dialog depends on the whole main window. The only things it needs from TForm1 are the base combo box it searches and a frame to place itself against. I will pass the QComboBox& directly. Placement goes through the OwnerFrame value that PlaceAtOffset now takes, plus a QWidget* parent. I pass a frame snapshot rather than a QWidget&, which keeps placement testable without a live main window. The siblings TForm2, TForm4 and TForm5 get the same shape.

I forward-declare Ui::TForm3 and hold it in a std::unique_ptr. That requires an out-of-line destructor in the source file, where the ui header is included. Every ui_.X has to become ui_->X, the uses of mainWindow_ move to bases_, and the caller in the main window must build the dialog with FrameOf(*this). A test should check that the search walks the given combo box and that the dialog lands at the owner's top-left plus the offset.